The main dialog's twenty-byte array is called `overview_marks` and described only as "set to 1 after a level is read", though it really holds the overview's legend filters. The world view also has nowhere on the dialog to put its selection, its demolition cost or zoom requests, and no way to clear the tunnel and bridge marks or ask for a repaint. Both should be fixed so the view can work through the dialog.

Today HAUPTDIALOG has a twenty-byte `overview_marks` array whose comment says it is set to 1 after a level is read at zoom 16. RefreshAfterLevelRead does that with a memset, and a round-trip test checks it. The name hides what the bytes are. They are the overview legend's show flags: players 0..3, eleven building kinds, the stores and way types 3..6. So I'm renaming the array to `legend_flags` and spelling out the layout in the comment. The memset in RefreshAfterLevelRead and the test have to follow the rename. The test keeps asserting that every byte is 1 after a zoom-16 load.

The world view also needs a few things on the dialog. It needs the selected vehicle and field, with x and y defaulting to -1 for "none", and the demolition cost the panel computes. It needs the zoom an overview click requests, defaulting to 16, plus ClearTunnelCheck, ClearBridgeCheck and Repaint. I'm making these plain members and empty virtual hooks rather than another interface. The dialog already acts as the view's host, and a test double can override the hooks without any wiring.